The software renderer builds with g++ but not with clang (clang 14 is the one people have at hand). It relies on a few GCC-only vector and lambda idioms, so a clang build stops with errors in the blending, texture-sampling and slice-filling code, and in one cached-row lookup. I want the code to compile with both compilers from the same source, with no per-compiler branches where they can be avoided. Every blend mode, texel path and filled slice should produce byte-for-byte the same pixels as today, and g++ builds must keep their current vectorisation.

Today several hot paths spread one byte of each 32-bit pixel across all four of that pixel's bytes by calling `__builtin_shuffle` with a constant mask vector. `kAlphaOf` (indices 3, 7, 11, 15, each repeated four times) gives the alpha mask for `blend_source`, for the SSE2 shortcut in `plain_texels4`, and for the per-lane alpha in its general path. `kLowByte` (0, 4, 8, 12, each four times) in `slice_rows` broadcasts the low byte of each `colour8` result before it is masked by `spread_mask[d]`. `__builtin_shuffle` is GCC-only, and clang rejects it. Clang's shuffle, `__builtin_shufflevector`, takes its indices as integer constants in the call, not as a mask vector. Newer g++ accepts that form too, so it is the one spelling both compilers share.

Both tables follow the same pattern: byte K of each pixel, for K equal to 3 or 0. I plan to replace the two tables with one helper, `spread_byte<K>`, whose template parameter turns into literal indices K, K+4, K+8 and K+12, each repeated four times. I'll mark it always_inline, because it is called from `TARNWICK_VECTOR_CLONES` functions and probably has to fold into each clone's target rather than become one out-of-line call. I'm not taking the other option, keeping the tables and writing the `__builtin_shufflevector` calls inline under `#ifdef __clang__`. That would duplicate the index lists at four call sites, and the shared builtin makes the branch unnecessary. Both constants then go away.

The indices must match exactly. K=3 gives 3, 7, 11 and 15, and K=0 gives 0, 4, 8 and 12, the same as the old tables, all inside the 16 bytes. Byte order assumptions (alpha in byte 3) do not change. The `__builtin_convertvector` widening to U16x16, and the bit-cast to I4 before `& spread_mask[d]`, stay as they are.

The second clang failure is in the row-tap cache. `fresh` and `it` come from the structured binding on `rows_.try_emplace`, and the lambda passed to `linear_rows` captures `it` by reference. Capturing a structured binding is C++20, and clang 14 doesn't support it. The simplest fix is to bind a named reference, `std::vector<RowTap>& taps = it->second`, inside the `if (fresh)` block and capture that. Behaviour is the same: the taps go into the freshly inserted vector, and `it->second` is still what gets returned. A short comment will keep someone from folding it back.

A related clang problem sits in another file: a lambda inside an avx512f-targeted function doesn't inherit the target, so its intrinsics fail there. That one is handled by lifting the lambda into a target-attributed function. Other GCC-only constructs may remain elsewhere in the project; a full clang build is the real check for that, and it still needs a run.

For testing, I'd build with both g++ and clang 14 and compare rendered output byte-for-byte against current g++ output. The comparison should cover each non-max blend mode through `blend_source`, the untinted opaque-tint SSE2 path in `plain_texels4` (Normal mode with clear texels beside opaque ones) as well as its tinted path, a slice filled through `slice_rows` with spread channels, and a repeated draw that hits the row-tap cache, both when it is freshly filled and when it is reused. A small unit test of `spread_byte<0>` and `spread_byte<3>` on a known 16-byte pattern would pin down the index layout directly.